Naming a field definition is slow: every dataset open names its definitions, and each rename pays for a full dynamic cast to find the owning list. I want that lookup made cheaper. A list derived from TFieldDefs must still find a renamed definition by its new name and not its old one, and a definition in a plain collection must still rename.

Today TFieldDef::SetName, SetIndex and MakeField each call dynamic_cast<TFieldDefs*>(Collection()) to reach the list that keeps the name hashes. Almost every list is exactly a TFieldDefs, so I plan a small helper: it returns null for no collection, compares typeid against TFieldDefs first and casts statically on a match, and otherwise falls back to dynamic_cast. An exact typeid test alone would be wrong. A subclass of TFieldDefs would never get NameChanged, and IndexOf would keep answering from stale hashes. A plain TCollection holding a TFieldDef has to fall through to null so the rename simply sets the name.

The test should pin down both fallbacks. It uses a locally derived list with two definitions and calls IndexOf("name") once first. That probably builds the hashes, because NameChanged returns early while nameHashes_ is empty. It then renames item 1 to TITLE and expects "title" at 1 and "name" at -1. Last, it renames a definition added to a plain TCollection and checks Name().